The CLI notify path lacks a check that a shop's first walk, under today's ("current") API set, counts only as its baseline. That first update should send no alert. A later update should alert exactly the items released since then, no more and no fewer. Without this check, a regression could flood users with the whole catalogue on first run, or miss new releases afterwards.

The existing CliNotifyTest cases, such as NoNotifySendsNothing, exercise when notification is or is not sent. As far as I can tell, none of them drives two consecutive updates against the "current" API set to check the baseline rule end to end through the CLI. I want an end-to-end test. The simulator is set up with two regular shops of six items each, no specials, and a fixed clock. A webhook receiver answers errcode 0. The first `update` must exit 0, leave 12 items in the store, and produce no request at all. Then I release two items in the first shop through the control interface, run `update` again one clock step later, and expect exactly one webhook request.

I compare the set of item ids in that request body's "items" array with the released ids. A set comparison does not depend on order, yet it still fails if a baseline item leaks into the alert or a new one is missing. The second shop stays untouched, so it also checks that an unchanged shop triggers nothing on its second walk. I put the test in its own namespace block at the end of the file. If the test fails, the cause probably lies in how the updater tracks a shop's first walk, and I still need to look at that code.